Table pages repeat the same rule at every call site: a cell gets its editor only if the cell is marked editable, otherwise it gets no editor. The keys page and the loops page each spell this out by hand. The rule should live in one place, so that pages cannot get it wrong or drift apart.

Today TPageKeys::Draw_Row passes cells.Right.Text and cells.Code.Text to TableKit::Put. For each one it picks either the editor meta-object or nullptr, based on the cell's Editable flag. TPageShleifs::Draw_Row does the same through a local lambda. The Name and Parts columns on the keys page pass .Text with an editor and no check. Either those cells are always editable, or the check was simply left out there. I should look at how Row_Cells fills them before I assume which.

I want a TableKit::Put overload that takes the whole cell (the TCell type the loops-page lambda already uses) and applies the Editable check itself. Call sites then just pass the cell and its editor type. This is better than copying the lambda into each page. I'll switch Right and Code on the keys page and all four loop columns. For now I'll leave Name and Parts on the text overload, so their behaviour stays as it is. A test should check that a non-editable cell gets no editor and an editable one gets the editor it was given.